With LE1's light control running, a stop that lands while a restart waits for its parameters (the controller's own stop too) can leave that restart half-pending, so another may follow. Closing LE1's window also always logs "Stop LE (Porte_OFF)", even where no line belongs.

In ControleLumiereLE1, once commanderMarche(0) succeeds, the code waits in LectParamStampLE(1). If a stop arrives during that wait and it returns ArretPendantAttente, the loop breaks at once, and M1.ArretAutoLumiere[0] is cleared only on the success path. The flag stays set, so the next pass probably treats the automatic restart as still owed and tries it again. That is wrong: the restart is over and should not come back. I'll clear ArretAutoLumiere[0] in that branch before breaking. Clearing it before the test would do the same, but an explicit branch keeps the "stop stands" comment next to its effect.

FinFenetreLE1 always sets EtatOnOffLFC3 to 0 and writes the Porte_OFF line. Elsewhere, operator stops now write no line. So I'll give it a boolean that gates only the line and still clears the state. The declaration carries a default of true, so existing callers keep logging. The Asymmetric runner's quiet path still needs a look to pass false. Tests should check two things: a stop during the wait leaves ArretAutoLumiere[0] at 0 with no second restart or ON label, and FinFenetreLE1(false) clears the state without logging.